The settings store test for a file caught half-written no longer builds on mingw with g++ 12 at -O3. The compiler raises a false -Wrestrict warning in the lambda that rewrites the file, and that stops the build. The test needs to compile cleanly there while checking exactly what it checks today.

In AFileCaughtHalfWrittenIsReadAgainOnceWhole, the pause callback passed to load_settings_file rewrites the file on every pause. It writes "{" followed by as many spaces as the incremented pause count, built as "{" + std::string(n, ' '). At -O3, mingw g++ 12 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. This is a known false positive, and with warnings treated as errors the build fails.

I will build the same text in place instead. I size a std::string to the count plus one, fill it with spaces, and set front() to '{'. The bytes are identical, so the file stays one brace plus n spaces and keeps changing on each pause. I prefer this to suppressing the warning with a pragma, which would need guards for one compiler and version. I will add a short comment explaining the odd construction so nobody folds it back into the concatenation. The assertions stay as they are: a problem is reported, and pauses equals SETTINGS_MAX_READS - 1.